Every lowered x87 run writes back to the context each register it pops, even when no instruction or kernel call in the program can ever read an empty register's contents. That wastes stores in hot floating-point code. Those stores should be skipped when nothing can observe them.

Right now `write_output` computes call summaries and hands a `LiftContext` to worker threads. Each `lift_job` copies a few fields out of the shared context: `eh_frame_functions`, `check_ret`, `writable_data`. Nothing tells the lifter whether empty x87 registers can be seen. So `lower_x87_run` stores every written slot back to `ctx->st`, popped ones included. The only things that can see those values are FNSAVE, FXSAVE, FXAM, FLDENV, MMX and the SSE–MMX conversions, and an import of KeRestoreFloatingPointState. None of these depends on the function being lifted, so this is a question about the whole program.

I'll compute the answer once, right after `call_summaries`, using `lift::x87_empty_registers_unseen(program, context.kernel_slots)`, and store it in `context.x87_empty_unseen`. That means including "lift/x87.h" here. Each worker's `lift_job` builds its own context, so it must copy the field across, the same way it copies `writable_data`. If it doesn't, workers fall back to the default of false and the optimisation silently never applies. The function lifter probably still needs to pass the flag into `lower_x87_run` as `keep_popped`; I need to check that. Tests should pin down the predicate for each kind of probe and import, and check that the popped store appears exactly when the flag is false while the `zr4_x87_fast_end` tags line stays the same.